In threaded mode, timer ticks that fall due while an earlier tick's polls are still running should not pile up and be replayed one after another. They should act as they do when a tick holds the window: missed ticks are not made up, and if the timer is running, exactly one overdue tick follows as soon as the running tick ends, not a full interval later.

When polling runs on a worker, Timer1Timer returns while the tick's bus requests are still in flight, so further ticks can arrive during that time. I need to confirm what happens to them now. Each may start its own round or be queued behind the running one, or they may be dropped so the next poll waits a whole interval. Neither matches the blocking case, where Qt's timer folds missed timeouts into one that fires right after the window is free again. I want the threaded path to copy that: note that a tick came due, and when the running tick finishes, run one more only if Timer1 is active.

The test pins down both halves. With the timer stopped, three ticks that arrive during a held tick add nothing, so there are 4 requests in total. With the timer started, a tick that arrives during the held round must start its first request within 400 ms of release, well inside the timer interval. After stopping and settling, the total is 12 requests, which shows one catch-up round and no more.